The same ANSI escape constants (reset, bold, dim, red, yellow, cyan) are copied as private definitions into several files: the reporter formatter, the tree renderer and the update notification. Terminal styling codes should be defined once and shared, so they stay consistent and new users don't copy them again.

Right now this reporter file declares its own kReset, kBold, kDim, kRed, kYellow and kCyan as constexpr string_views in an anonymous namespace. The tree code repeats all six, and the update notification repeats three. The values are identical today, but nothing keeps them that way. I'll move them into a shared base/ansi.h under a base::ansi namespace and pull that namespace into each file's anonymous namespace with a using-directive. That way severityCodes and the other helpers keep referring to the same short names and their bodies stay as they are. The other route is to qualify every use as base::ansi::kRed, which gives more churn for no gain inside these small private helpers.

The header has to define exactly the names and escape values these files use today. A file that only needs bold, dim and reset, like the notification one, simply ignores the rest. I also need to check that none of these files defines something else that collides with a name from base::ansi. A test should pin down the byte values in the header, and existing output tests for severity labels and tree rendering should still pass with the same escape sequences.